In the packet host link, the host phase spends noticeable time in serial work even when a worker pool is available. The per-tile stream walk already runs across tiles in parallel, but turning each tile's instruction stream into packets happens one tile at a time. The tile-to-host data is then converted from words to bytes during the serial write-back. On large grids this leaves most workers idle. The parsing and the conversion should run per tile, in parallel when a pool is present, without changing what the host memory ends up holding or the order in which writes land.

Today the host phase does three things per participant. It walks each tile through `walk_tile`, using `state.pool()` with `parallel_for` when there is a pool and more than one participant, and a plain loop otherwise. After that comes a serial loop that calls `packets(...)` for each tile whose operation has no fault. Finally it applies the work. Host-to-tile packets read host memory as it was when the phase began. Tile-to-host packets are written tile by tile, and each write first unpacks the `std::uint32_t` words of `packet.data` into a reused `bytes` buffer sized to `packet.bytes`, least significant byte first, before calling `host.write`.

The parse step is a good candidate for the pool. Each call reads only its own tile's operation, the shared `requests`, and the `const HostSpace host`. It writes only `work[i]` and, on failure, that tile's own `operations[i].fault`. Distinct indices therefore touch distinct slots. The byte unpacking is also per packet, but it currently happens in the serial write-back loop. So I will store tile-to-host data as bytes in `Packet` directly and fill them inside `packets`, where the words are already read from the stream. The write-back becomes a bare `host.write(packet.host_address, packet.data)`. The order stays tile by tile, then packet by packet, so overlapping writes still resolve the same way.

Rather than copy the pool-or-loop branch a second time, I will move it into a private static helper, `for_each_participant`, and use it for both the walk and the parse. The condition stays the same: use the pool when there is one and the count exceeds one. One thing to check is whether `packets` only reads `requests` and `host`. If it mutated either, or reached shared state through `HostSpace`, the parallel version would race. It still needs a look, but the signature takes `host` as a const reference.

There are edge cases in the conversion. `words` is `packet.bytes / 4`, and I resize `data` to `packet.bytes` before filling `4 * words` bytes. If `bytes` is not a multiple of four, the trailing bytes stay zero. The old code behaved the same way, because it resized `bytes` to `packet.bytes` and filled only whole words. One small difference: the old shared buffer could keep stale bytes from an earlier, longer packet past `4 * words`, and now they are zero. I expect lengths to be word multiples, but whether `packets` enforces that is worth confirming. The bounds check against `stream.size()` comes before the resize, so a refused packet never allocates. When a tile faults inside `packets`, only its own slot is affected, and the later loop over `operations` still sees the fault.

Tests should pin down that a multi-tile phase run with a pool produces the same host memory as a run without one. That includes overlapping tile-to-host targets, where the later tile must still win. They should check byte order within a word, so a known word lands least significant byte first. A tile whose stream is malformed should fault alone without disturbing the other tiles' packets. A single-participant phase should keep using the plain loop.